When an input file has DOS line endings, or a pattern holds a byte that no message can contain, that pattern can never match. The program then reports a count that is too low and says nothing about why. Users should get a warning on stderr pointing at the offending pattern's line. The counts and the result must stay exactly as they are today.

Today zadanie reads the pattern count and stores each pattern as it arrives. It builds the automaton from wzorce and counts matches. Nothing inspects the patterns. A trailing '\r' from CRLF input stays in the pattern, and the counting rule wants that, so I won't strip it. Since no message holds a carriage return or any byte outside A-Z and '*', such a pattern silently never completes. The fix is diagnostic only. After the patterns are read, I scan them and print one warning per kind: one for a carriage return, with a note about DOS line endings when it is the last byte, and one for any other foreign byte. Each kind is given only once per run, so a large CRLF file doesn't flood stderr. That once-per-run state can't live in the per-task reset. It goes in a field of TaskState that zadanie never resets, and a null FILE* turns warnings off.

runMotifscan gains an optional FILE* that defaults to null, so existing callers keep their behaviour. main probably needs to pass stderr. The line number comes from in.line, taken after the count is read, plus k. Whether that lands on the right line still needs a look. Tests should pin down that CRLF input gives exactly one warning with the right line and pattern index, that a lowercase byte gives the other warning, and that the counts are unchanged with warnings off.